Writing the profile trace streams it into the target file piece by piece. If writing fails partway, for example on a full disk or an unwritable location, a truncated, invalid trace may be left at that path. Any earlier good profile there is already gone, because the file was opened for writing first. The error text is also built from errno after fclose, which may not describe what actually failed. I want the trace written the same way the rest of the project writes whole files, with a meaningful reason in the error, and no half-written traces.

Today writeProfile opens the path with fopen in "w" mode, which empties any existing file at once. It then emits the header, the metadata for the process and the three tracks, the frame spans, the per-node spans, the refill spans and the closing "end" event through a series of fprintf calls. Only at the end does it check ferror and fclose, and on failure it builds the message from strerror(errno). A failure in the middle therefore leaves a file that a timeline viewer cannot parse. The previous profile is lost before anything is known to have gone right, and errno after fclose may be stale or unrelated to the real fault.

The cause is that the output is produced incrementally into the final destination. A trace is small enough to hold in memory, so I'll build the whole document into a std::string and hand it to platform::writeWholeFile in one call. That helper probably already handles temporary files, replacing the target, and producing a reason string. The error message keeps its "cannot write the profile '<path>': " prefix and takes the helper's reason instead of strerror. Rolling my own temp-file-and-rename here would duplicate whatever the platform layer does and could drift from it, so I'd rather reuse it.

To keep the formatting code nearly untouched, I'll add a small printf-style append(std::string&, const char*, ...) in the anonymous namespace and switch writeMetadata and writeSpan to take the string. The format strings stay exactly as they are, so the emitted JSON is byte-for-byte the same. I'll mark append with BRANTIVO_PRINTF(2, 3) so the compiler still checks format arguments, as it did for fprintf. That macro probably comes from platform/messages.h, which I need to include along with platform/outputFile.h. cerrno and cstring are no longer needed; cstdarg and string are.

The edge cases are in append itself. A fixed 512-byte stack buffer covers ordinary lines. A span whose name, or a header whose renderer string, runs longer makes vsnprintf report a length at or beyond the buffer size. In that case I allocate a string of length plus one and format again. A va_list can't be reused after vsnprintf consumes it, so I must va_end and va_start again before the second pass. If vsnprintf returns a negative value, I append nothing. I'll copy exactly length bytes so the terminating NUL never lands in the trace.

Everything else stays as it is: the ordering of spans, the trailing-comma convention that the closing "end" event makes valid, and the jsonSafe escaping. Callers of writeProfile keep the same signature and the same bool-plus-error contract. I should still look at how writeWholeFile reports failures, to be sure its reason text reads well after the existing prefix.

A test should check that a normal profile still produces valid JSON with the metadata, spans and end event. It should use a renderer name or node name longer than 512 characters and confirm it comes through whole, not truncated. Writing to an unwritable path should return false with an error that names the path and gives a reason. Ideally it would also confirm that a failed write leaves an existing profile at that path intact, if the helper guarantees that.